When two captures of one connection are compared across a middlebox, the -S report says which ends were translated and how far sequence numbers were shifted. It never says why the tool believes the two traces hold the same connection. A user who sees the mapping applied has no way to judge how much to trust it. The report should state, in plain words, what evidence matched the captures, and for timestamp or identification matches, how many segments agreed.

Today peer_map_learn records what tied the traces together only as PEER_BY_* bits in g_peer_map.evidence, alongside same_client_isn. It first pairs segments by invariant_key without identifications, meaning TCP timestamps and lengths. If that finds nothing, it retries with identifications. The size of whichever pairing it settles on is thrown away. peer_map_lines prints the Translated line and per-direction shifts but says nothing about this evidence. I want the number of matching segments, so I'll add an invariant_pairs field to peer_map_state and set it after each pairs_by call. Setting it after both calls means the count always belongs to the pairing that was used, or is zero when neither matched.

The text comes from a small helper in the anonymous namespace that builds a phrase from s. The client's ISN takes precedence over a plain SYN match, because same_client_isn is the more specific claim. Timestamps and identifications share the one count. The addresses and ports come last, and the parts are joined as "a, b and c". I build the phrase locally instead of reusing the fit-name table used for -V, because the evidence kinds differ.

The line "Same connection: …" goes right after the Translated line. The header comment for peer_map_lines needs the new line described. One edge case needs a check: if no evidence bit is set, the line would end empty after the colon. Probably peer_map_lines returns early when the captures agree, but that needs a look. The middlebox test should pin that a translated run reports "Same connection: the client's initial sequence number and " followed by further evidence.